Clicking a channel selector during a survey does not change what is mapped. Only the displayed channel setting changes, so on most instruments the colour map stays on the old channel. A click should switch the mapped channel and redraw the survey so far on it. On the EM38-4 and CS-21 it should also switch the displayed profile channel.

Today `channel_selector_action` does two things. It turns the command code into a channel through a `channel_of_selector` declared in a different header, which takes a 1-based selector. It then writes only `g_settings.displayed_channel`. This header's `selector_of_channel` is 0-based and returns -1 for no channel, so the two conventions disagree. The mapped view comes from `colour_map_view`, which the click never touches, so the map does not follow the click. I will put the inverse next to the forward mapping here, 0-based. It searches channels 1 to `kMaxChannelSelectors` through `selector_of_channel`, so the two directions cannot drift apart, and it returns 0 when no channel matches so the click is ignored. The old declarations in the other header go away.

The rule of which setting a selector marks stays in one place. `selected_channel` reads `displayed_channel` for the grouped instruments (EM38-4, CS-21) and `colour_map_view` for the rest. `select_channel` always sets `colour_map_view`, and also sets `displayed_channel` when the instrument is grouped. Putting this in one place keeps the action and the selector highlighting consistent. The action then uses `code - kCmdFirstChannel`, calls `set_mapped_view` on the decode context and redraws the whole map. Tests should pin three things: the round trip through the grouped order 1, 5, 2, 6, 3, 7, 4, 8; 0 for a selector with no channel; and which fields each instrument type changes.